Games that build their own dialogs call CreateWindowEx with the standard control classes ("Button", "ComboBox", "Static", "Edit", the trackbar, and the progress bar once the common controls register it). Today every such call fails with "class not found", so those windows never appear. GetClassInfoA/W are also missing. The class and menu names the runtime hands back, including GCL_MENUNAME, can point at memory that 32-bit game code cannot read.

Wanted: these controls can be created as real child windows at the size the game asked for. Class queries should return names the game can read for as long as the class stays registered.

Right now Qin_CreateWindowExA looks up the class atom. If no registered class matches and the atom is not the dialog atom, it asks IsBuiltInControl whether the name is one of the built-in controls. A match only changes the log text ("not available") before it fails with ERROR_CANNOT_FIND_WND_CLASS, so no built-in control can ever be created. After that, every window is given InitializeAsCustomView and is forced up to Metrics_MinWidth/MinHeight. That enlarges a child control as if it were a top-level frame.

I want built-in controls to become windows of their own kind. The control layer offers Control_IsBuiltInClass and Control_KindFor. When the name is a built-in class, I ask for its kind. If no kind comes back, creation still fails with 1407, for example for an owner-drawn button. That keeps the existing test meaningful once its button gets BS_OWNERDRAW. A game can also pass an integer atom that belongs to a registered control class, so ClassInfo now carries the record's name, and I match controls by that name as well. msctls_progress32 counts only when it is registered, because the common controls library is supposed to register it first.

For a control window, mWindowProc stays null. The window is set up with InitializeAsControl and a Qin_Control, and ProcedureOf in the messaging code falls through to the control's procedure. A combo box keeps only its field height, kComboBoxHeight, because its list opens below it. The minimum-size clamp applies only to windows without WS_CHILD, so a control keeps the size it asked for. A top-level window still goes through SelfAdjustSize when its class is registered, as before.

The class queries raise a second problem. The record's names live in std::string, and the runtime's heap can sit above 2 GB, where game code cannot reach it. GCL_MENUNAME currently truncates that pointer to a DWORD, which is worse. I could copy names into the game's buffer on every call, but GetClassInfo hands back pointers, not buffers. So each record keeps a lazily made low-memory copy of each name, narrow and wide, allocated with Com_Allocate and freed with the record. Under sClassLock these pointers stay valid until UnregisterClass. Integer and null names pass through untouched, and the wide copy is converted with CodePage_AnsiToWide. GetClassInfoA and GetClassInfoW share one template, and the wide version narrows its argument with NameArgument first. I leave the Ex variants as stubs returning FALSE for now, and I still need to check whether any game expects more from them. ClassAtomOf handles integer names directly and logs when no atom is found.

IsIntegerName and NameForLog move out to shared ResourceName_IsInteger and ResourceName_ForLog helpers, so integer names now log as "#N". The header gains the four GetClassInfo declarations, the window gets InitializeAsControl and an mControl member that is reset in its destructor, and the includes here pick up the control, resource and COM headers.

Tests should check several things. A "Button" child of an ordinary style is created and keeps its size even when smaller than the frame minimum. An owner-drawn button still fails with 1407. A combo box comes out 24 pixels high. GetClassInfoA/W return names that read correctly, return the same pointer on repeated calls, and fail with ERROR_CLASS_DOES_NOT_EXIST for unknown classes. GCL_MENUNAME should return a usable pointer.